Turn restrictions are sometimes written to the outputs even though they name a road or a routing node that the processed network does not have. Such a restriction cannot be routed, and programs that read the outputs stop when they reach it. Leave these restrictions out of every output. When any are dropped, print one console line that gives how many were dropped and lists the first few missing road or node ids, so the user can check the source data. When nothing is dropped, print nothing. Restrictions whose ids are all present must be kept as they are.

The LineMerge network keeps its turn restrictions in `restrictions`. Each one holds four node ids and three road ids, and a negative id means none. `remapRestrictions` already moves restriction road ids onto the pieces a road was split into. Nothing, though, checks that every id a restriction names exists in the network. A restriction can point at a road id no line carries, or a node id no segment definition has. The importer reads these straight from the restriction table, so they pass through to both outputs, and readers fail on them. I want a pass after remapping that drops those restrictions before anything is written.

The membership test is cheap if I collect the named ids first. I build one map for nodes and one for roads, keyed by every id of 0 or more that any restriction names, all set to false. Then a single walk over `lines` marks a road found by `line->roadId` and a node found by each `SegmentDef::nodeId`. Looking each restriction up against every line would be quadratic. Building a full set of all network ids would hold far more than the restriction ids need. Nodes and roads get separate maps because the same number can mean both. A small helper lists a restriction's named ids with a "node" or "road" label, so the filling step and the checking step can't drift apart.

Kept restrictions keep their order, and duplicates stay. The report counts dropped restrictions, not missing ids. It shows up to five missing ids in the order they come up, and a restriction with two gaps adds both. The wording changes for one restriction versus several ("names ... is" against "name ... are"). If nothing is dropped I return without printing, and an empty list returns at once. This pass still has to be called from the run between remapping and output, and I need to check where.

The test should build two roads with nodes at their ends and mix whole restrictions with ones missing a road, a fourth node, or a node and a third road. It should expect only the whole ones to remain, in order, and it should pin the exact console line: "3 turn restrictions name ... (first: road 77, node 4, node 9, road 78).". A second call should print nothing and leave two restrictions.